A host that builds MURV networks one after another cannot get a working ROS connection in its second network. Once the first RosNodeGenerator is destroyed, roscpp is shut down. The shared node handle outlives it, so a later generator never joins ROS again. Each new network should join ROS afresh and work like the first.

Today the RosNodeGenerator destructor calls ros::shutdown() but leaves __MasterRosNodeHandler__ allocated. The constructor's handle is only a local, so nothing owns it past construction. A later generator then finds a handle still in place, and roscpp does not start again. The pacing host test works around this: one generator is made up front and outlives both nodes, with the comment that "both nodes share its connection". That hides the very case a real host hits.

I'll keep the handle as a member of the generator. In the destructor I'll delete it, and null the global only if the global still points to this generator's handle. Once no handle is left, a later generator joins ROS again, and any node built afterwards sees that there is no connection. The early-stop path must also null the member after deleting it, so the destructor doesn't delete it a second time. The pacing host then makes a generator per network: the first is scoped with the first node, and a second is made before the new node is timed. The generator test should check that the global is null after unref, and that a third generator brings ros::ok() back and can advertise.